The settings listing printed at the start of a compress or decompress run does not say how many threads the job will use. The listing already covers mode, buffer size, record limits, code table and similar settings, so anyone reading a log cannot tell whether work ran in parallel or with the default. The thread setting should appear in both the compress and decompress listings, including when it was left at its default.

Today ListCompressSettings prints compress, mode, an optional cryptmode, maxbuffer, maxrecords, veskcode, attributes, show and translate, and then an optional comment block. ListDecompressSettings prints decompress, outpath, show and translate, then the code table with its EBCDIC:ASCII warning. Neither prints the threads value, though the job parameters probably already accept a threads= option. I am adding a " threads=N" line to each listing so that the log shows the parallelism setting along with everything else.

The line is always printed, not only when the user sets threads explicitly. An unset value shows as threads=0, which is what the job appears to hold when nothing is given, and it probably means "choose automatically". Printing it every time keeps the layout the same from run to run and matches how maxbuffer and maxrecords are listed even when they are defaults. In the compress listing it goes right after maxrecords, so the size and limit settings stay together ahead of the code and attribute settings. In the decompress listing it goes after translate and before codetable, so the code table and its warning stay at the end.

The tests should check three things. An explicit threads=3 appears in the compress listing and the comment is still printed. With the password and show=statistic case, the default threads=0 appears between maxrecords and veskcode. The decompress case at show=statistic prints threads=0 before codetable. I also need to check the show-level test in between: if the thread line is skipped at some show levels, its expected lines must stay correct.